The record grid has no way to edit many rows at once. There is no copy and paste of cell blocks, no fill down, no find-and-replace, and no row filter. When a search hit lands on a row the grid isn't showing, nothing tells the user where it is. Users need these bulk tools to clean large tables. While a filter is on, the window should always say how many rows are visible out of the total, and what the filter acts on. Row headers should keep showing the table's own row numbers under a filter. Search hits should report the row and the matching field, including rows the grid hides.

Today the main window wires the command families into the grid: files, undo, grid, compare and so on. None of them handles clipboard blocks, fill down, replace or filtering. ShowSearchHit only asks commands_->grid->ShowFoundRow to bring the hit into view, and it updates the captions if that works. If the row can't be shown, the user gets no feedback at all. The status bar has only the file panel and the coordinate panel, so there is nowhere to say that rows are hidden.

I'm putting the bulk tools in their own command family, a BulkEditCommands beside the others in CommandFamilies. That keeps MainWindow as wiring only. It needs the grid view, the filter row from the record pages, and the window, so I attach those here. It also gets a GoToCell hook that moves the cursor and then refreshes the row captions, plus a FilterShown hook so the window can update its status whenever the filter changes. Emptying cells already exists in the edition commands, so CommandFamilies should forward to it rather than duplicate it.

The filter row has to follow the table's columns. Connecting the model's modelReset to pages_->Filter()->ColumnsChanged rebuilds the row when a table is loaded or replaced. It only does this when the filter row is visible, which avoids work for a hidden widget. The filter itself probably lives in the session, since session_.Filtering() and KeptRows() are what I read.

For the status I add a permanent QLabel, filterPanel_, on the right of the status bar, hidden by default. ShowFilterStatus hides it when no filter is active. Otherwise it formats "n of N" using the kept rows against the table's rows. I take N as RowCount() minus one and clamp it at zero, because row 0 is the caption row, and the clamp covers an empty table. The tooltip explains what the filter acts on. I call it from the bulk hook and also from the edit runner when effect.RowsMoved(), since sorting or moving rows changes which rows the filter keeps.

For search, I compute the field name from row 0 of the hit's column, converted from CP1252 to UTF-8. I guard it with hit.column < ColumnCount(), because a hit reported past the last column should just give an empty field. Then a note reports the row and field, with one wording for a shown row and another for a row the filter hides. This matters most when every field is searched and the user can't tell which one matched.

Elsewhere, the grid model's vertical header should return TableRowAt(section) instead of section + 1, so numbering stays true under a filter. "CopierTitres" becomes a checkable item. TableReplaced must also reset the bulk commands. Because this adds many menu items, I want a test that checks the French and English help pages name every menu and item caption, and the English page every first key, so new commands can't ship undocumented. The filter status should be checked too: hidden with no filter, showing the correct counts when filtering, and updated after a row move.